When a collector event changes a character's pet progress, the pet store writes that character's progress file right away, on the same thread that applies the events. In the overlay this is the frame loop. So every frame that triggers a save waits for a flushed disk write, and a slow or busy disk makes the overlay stutter. Saves should leave the frame thread while the store still reports write failures the same way. A file must never be read while a save of it is still pending, and every save must reach the disk before the program exits.

Today `PetStore::save()` builds the `SavedProgress`, creates the folder, and calls `support::replace_file_atomic` with a temporary sibling named after the process id. All of this happens inline. Success clears `error_`, and failure sets it to "{file}: não gravado (...)". `apply` calls into this on whatever thread feeds events, and in the overlay that is the frame loop. The cost is synchronous I/O on every frame that saves. Those frames are the ones the benchmark already reports separately.

My plan is to split a save into a plain value and a free function that writes it. The value, `ProgressWrite`, holds the file, the temporary path and the JSON text. The operation, `write_progress_file`, returns an optional error string. Next to them I add an abstract `ProgressWriter` interface that the store holds through a `shared_ptr`. The interface lets a writer accept a save, hand back its outcomes, and wait for one file or for all files. I don't spawn a thread inside the store. An injected interface keeps `PetStore` free of threading, and tests can gate the disk deterministically. With no writer the store keeps writing inline through the same function, so behaviour without one stays the same. That matters for other users of the store, and the benchmark can keep the old path as its reference.

Errors now arrive later than the save that caused them. `collect_saves()` drains the outcomes oldest first, so the latest one decides `error_`, just as the inline path does. It runs after each handed-over save and should also run every frame. Reading raises an ordering problem. `load_file` can run when the character changes back to one whose save is still in flight, and it would read a stale or half-written file. So it first waits for that file and collects outcomes. When the writer is replaced, the store finishes the old writer's saves first. `finish_saves()` waits for everything at shutdown. Other code has to call `collect_saves` each frame and `finish_saves` on shutdown. I still need to check whether the concrete background writer belongs in the overlay, and whether it coalesces saves that pile up for the same file.

The test should hold the fake disk shut and feed several soul events. It should check that each frame still returns, and that the in-memory progress reflects all the events. After the disk is opened and the overlay shuts down, the held save should land, and after it the newest state. A failed background write should surface in `error()`, and a later successful one should clear it.